The position-error accumulation in the single-point positioning test harness computes Euclidean distance by hand. Elsewhere the test utilities already provide a distance helper. I want the harness to use the shared helper so error metrics are computed one way across tests, and duplicated code goes away.

In run_pntpos, for each epoch with SOLQ_SINGLE, the loop sums squared differences between sol.rr and tr.pos over three axes into d2. It updates max_err with sqrt(d2) and adds d2 to sum2, which probably feeds an RMS later. The arithmetic duplicates what the rtk_test namespace's dist helper does. Other test files are being tidied in the same spirit, for example by dropping a duplicated CRC check from the RTCM known-answer test.

I call rtk_test::dist(sol.rr, tr.pos) once. I use d directly for max_err and add d*d to sum2. Squaring the root instead of keeping d2 can differ in the last bits, but that is negligible for test thresholds. I still need to confirm that dist takes two three-element arrays and computes the Euclidean norm, and that the header declaring it is included. Existing thresholds on max_err and RMS should still pass unchanged. The clock error check stays as it is.